The description parser always refuses the `contiguous` and `overlay` keywords. It prints "No support for contiguous keyword (line N)" and "No support for overlay keyword (line N)", even though it builds the sections for those groups anyway.

When the support word is set, these groups should be accepted with no message. They should also be built exactly as they are today. Without the support word, the two error messages should stay.

This matters because users who have the support enabled get error output for input that is handled correctly.

Today the parser reports an error for each `contiguous` and `overlay` group. It still records the groups in the model, though. The existing test pins this down: it expects the two error messages, and the section flags come out as 0x104, 0, 0x404, 0x304, 0x200, 0x204, 0x404. So refusing only affects reporting, not construction. The fix belongs at the point where the message is emitted. It should depend on the mode chosen with `qor_set_mode`, and the group building should stay as it is. Skipping the build when the mode is unset would change the flags that the current test already pins, so I leave that alone.

For the test, I move the input text and the expected flag list to file scope and add a small `section_flags()` helper. The refusal test and the new one then check the very same input and the very same flags. The new test first calls `fresh_model()` so earlier state does not carry over. It then sets the mode to 1 and writes the input into a scratch directory. Next it parses through `parse_in`, the way a real run reads a file. Finally it asserts that no messages come out and that the flags match the list exactly. That equality is the point: accepting the groups must not alter how they are built.

One edge case still needs a look. I need to check whether `fresh_model()`, or whatever the other tests use to reset state, also clears the mode. If it does not, a mode of 1 could leak into later tests and silence the refusal messages they expect.